The mmCIF reader keeps only the first model of an entry. Rows of any later pdbx_PDB_model_num are skipped, and the user is told that so many atoms of later models were not read. It also drops most of each row: residue number, insertion code, alternate location, occupancy, B-factor and whether the atom is ATOM or HETATM. NMR and other multi-model entries should come through whole, each atom in its own model and with those fields, the same as the PDB reader gives for the same entry. Callers that want one molecule should still get the first model.

Today `atom_site_mapper::row` remembers the first model text it meets. It drops any row whose model text differs, counting it in `report_.later_model_atoms`. The atoms it keeps go straight into one `molecule`. The atom is built from the name, a one-character chain, the coordinates, the residue name and the element. The column table stops at `pdbx_PDB_model_num`, so `group_PDB`, the seq ids, `pdbx_PDB_ins_code`, `label_alt_id`, `occupancy` and `B_iso_or_equiv` are never even looked up. The reader can't hand back more than one model, and it can't give the per-atom fields the PDB reader is being taught to fill.

I'll make the mapper write into a `structure` and give the entry point a sibling, `read_mmcif_models`, that returns it. `read_mmcif` then calls that and returns `molecule_of_model(..., 0)`, or an empty molecule when there are no models. Existing callers still get the first model, but now with no report line about later models. The test that expected that message has to change to expect an empty report. I'll widen the column enum and `column_names` with the seven new items; the `static_assert` on the count keeps the two in step. Residue number comes from `auth_seq_id`, falling back to `label_seq_id`. Insertion code and alt loc take the first character when present. Hetero is `group_PDB == "HETATM"`. Occupancy and B-factor go through `pdb_fields::parse_float`, and a failure leaves the default. For the seq ids I need a signed parser. `parse_id` is unsigned, so I'll add `parse_number`: an optional sign, at most ten digits, accumulated in 64 bits and range-checked against int32.

Assigning rows to models is the main design choice. I could key models on the raw text, as the old first-model check did. But "1" and "01" would then be two models, and the result would not match the PDB reader's numbering. So a row with numeric text goes to the model with that number. A row with no model column goes to model 1. Non-numeric text gets a fresh number after the largest in use, is noted in `report_.renumbered_models`, and is remembered by its text in `by_text_` so later rows with the same text join it. Number-to-index lookup and "next unused" live in `model_numbers`, which the PDB reader also includes, so both formats number the same way.

Rows nearly always come in long runs of one model. So `model_of` caches the last text and index and returns early on a match. The cached text is a `string_view` into the input, which outlives the parse, so no copy is needed. Each model keeps the first-seen order in `out_.models`, and `a.model` records its number.

Edge cases: reused serials are still counted per model, since the ordered-insert fast path now runs on `m.atoms`. mmCIF ids that run on across models don't collide. An empty chain still becomes a single blank. An auth_seq_id that overflows int32 or carries junk falls back to label_seq_id, and the residue number is left at the default only when both fail. How "?" and "." reach `r.text` probably decides whether they read as empty; that still needs a look.

Tests should pin down three things. An entry written both ways, with three models, gives the same model numbers, atom counts and fields, including hetero, occupancy and B-factor bits, from `read_pdb_models` and `read_mmcif_models` with clean reports. Rows go to their models for blank, numeric and named model text, and renumbering is reported. `read_mmcif` returns just the first model with no report text.